Some of the test's waits on asynchronous work use the default QTRY timeout. These are the wait for the video duration to read "00:02" and the wait for the left video face's thumbnail to become non-null. On a slow or loaded machine they can time out and fail even though nothing is broken. The waits should allow enough time to stay reliable.

The test checks file size and creation date straight away. It then uses plain QTRY_COMPARE to wait for facts->duration() to become "00:02", and QTRY_VERIFY to wait for card.leftVideoFace()->thumbnail() to be non-null. Both results come from background work, probably video probing and frame decoding, which can take longer than the default timeout when the machine is busy. Elsewhere in the suite the waits on slow asynchronous results already pass 30'000 ms, and I'm bringing the other plain QTRY waits across the test files in line with that.

I'll switch these two to the _WITH_TIMEOUT variants with 30'000. QTRY polls and returns as soon as the condition holds, so a long ceiling costs nothing on a fast run. That makes it better than raising a global default or adding fixed waits. The synchronous QCOMPARE on the thumbnail size of 256×320 stays as it is. It runs only after the thumbnail exists, so it still pins the exact output.